Closing every window and graphics device, then calling ShutdownVideo, should leave SDL video fully stopped, so that each test opening devices one after another starts fresh. Today video can stay initialised because not every hold taken on it is given back.

Window::Create takes a hold on SDL's video subsystem, and SDL counts those holds. The graphics system probably takes one too. Today Window::~Window destroys the native window but never releases its hold. ShutdownVideo calls SDL_QuitSubSystem(SDL_INIT_VIDEO) once, and that drops only one count. With a window and a device both alive at some point, video stays up after ShutdownVideo, and the next test inherits that state. Calling quit several times from ShutdownVideo would only guess at the count. Instead, I pair each hold with a release in the owner's destructor. The window releases even when native_ is null, because Create took the hold regardless. I still need to check Create's failure paths, so that a hold is neither leaked nor released twice.

Once every owner releases its own hold, ShutdownVideo often finds video already stopped. A further quit there would be unbalanced, so I guard it with SDL_WasInit. The graphics system's destructor gets the matching release, and the header comment for ShutdownVideo needs rewording to describe its new role. A test should create a window and a device, destroy both, and then assert that SDL_WasInit(SDL_INIT_VIDEO) is zero. It should also check that ShutdownVideo afterwards still clears posted messages and key state without error.